The options window lets a player change full screen, sound and music volume, but not the language. The game always shows the language it picked at start, whatever the profile. Players want to switch language from the options window and see every text on screen change at once, the same way the other settings take effect live. OK should keep the choice for the current profile so it comes back on the next load. Cancel should restore the language that was in force when the window opened. Profiles that never made a choice should keep following the start language.

Today the window works with three device settings. BindWidgets records full screen, sound and music as they stand when the window opens. The controls change the devices live. BtnOkClick writes the three values into the current profile's brief information and saves it. BtnCancelClick restores the recorded values. ApplyOptions pushes a profile's screen mode and volumes onto the devices. The language lives only in the dictionary, and nothing in the profile records it, so this window has no way to change it or keep it.

I will handle the language the same way as the other settings. In BindWidgets I record the dictionary's current language in FInitialLanguage and expose it through GetInitialLanguage. A language button on the right options page steps through the dictionary's languages, wrapping from the last back to the first. If the current language is not in the list, it steps to the first. If the list is empty, the click does nothing. The button's caption is the dictionary key "$Language name$", so it renders in the language itself and needs no extra code.

On OK I store the current language in the profile, but I store empty when it equals the start language. That way a profile that never made a choice keeps following whatever language the application starts in. The alternative, always writing the code, would pin every profile to whatever was in force the first time it pressed OK. Cancel sets the dictionary back to FInitialLanguage. ApplyOptions also applies the profile's language through ApplyProfileLanguage, so loading a profile brings its language back. I need to update the header comments to mention the language. I should also say clearly that only the device settings go into statistics, since the language is not logged. The brief information's side of this lives in its own files: the optional "Language" attribute and the two helpers.

A test should run with a dictionary of at least two languages. It should check that clicking the button switches the current language and that the captions change, including the button's own. It should check that OK stores the chosen code and that choosing the start language stores empty. It should check that Cancel restores the opening language and leaves the saved brief untouched. Teardown must reset the dictionary, because the language is global state.